When a render runs with MATCH on, the offline render summary gives no sign of what the level match did. Both the single-render line and the batch table should report the match gain at the end of the render. A user rendering with MATCH otherwise has no way to see how much gain was taken back or added.

Today summaryLine builds the render line from the output name, format, length, peaks, the clipped count for integer formats, and the real-time factor. Each successful row of the batch table shows input, output, format, seconds, peak, clipped text, a rounded speed and "ok". RenderReport is gaining an optional matchGainDb. The renderer fills it only when MATCH is on, so its presence is the right test here, and I shouldn't look at settings in this file.

In the line, I'll add "; match gain X dB" with two decimals, placed after the clipped note and before the speed. That matches the header comment's example. In the table I'd rather not add a column that stays empty on most rows. So the status cell becomes "ok, match gain X dB" when the report has a gain, and stays plain "ok" otherwise. The failure branch doesn't change. Tests should check both outputs with and without a gain, including a negative value printed to two decimals.